Running the command-line report (HTML/PDF commissioning report) on a machine or in a session where XDG_RUNTIME_DIR is unset makes Qt print a warning on the console and fall back to a shared runtime directory under /tmp. The report command should stay silent on stderr in that situation and should not leave anything behind in a shared location once it finishes.

Today runReport forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt wants a runtime directory. When XDG_RUNTIME_DIR is missing, which is common under cron, CI or env -u, it complains on the console and uses a shared directory in /tmp. The report itself works, but a scripted caller sees unexpected stderr output. I could suppress the message with a Qt logging filter. That only hides the symptom and still leaves the shared fallback in use. So I set the variable myself, and only when it is absent or empty, so a user's real runtime directory is never touched. I'll use a small RAII class: its constructor calls mkdtemp under temp_directory_path, which gives mode 0700, and exports the result. Its destructor unsets the variable and calls remove_all, ignoring errors. If mkdtemp fails, nothing is set and Qt behaves as it does today.

The object must be constructed before the QGuiApplication and outlive it. Declaring it earlier in the same scope gives that order. Copying is deleted so the directory can't be removed twice. The test should run the CLI through env -u XDG_RUNTIME_DIR and check that the exit code is 0 and stderr is empty.